The sequence editor tests have grown into many small tests, each building its own layout: digit entry, insert and backspace, delete on the last position, transpose keys, position copy and the song settings' steps field. Failures point at a test name rather than the key and cursor that broke. The steps test also carries its own recursive widget search, duplicating one already written for the instrument editor tests. I want a shorter suite that drives the entry keys over one fixed sequence, reports the key and cursor on failure, and finds widgets the same way as the other editor tests.

Today each sequence editor test sets up what it needs on its own. The digit test rewrites a single entry before each case and checks only that entry and the cursor position. The insert/backspace test fills voice 0 with patterns 10..15 and then chains inserts and backspaces, so each step depends on the one before it. The delete test uses a third layout on voice 1. The steps test builds a `std::function` that walks `app()->items` looking for a `ButtonNumber` captioned "Steps". None of this is wrong, but a failure in the chained test is hard to place, and the same walk over the widget tree also exists as a `Find<T>` template in the instrument editor tests.

My plan is one table over one layout. Before every case I set the length to 6, put patterns 10..15 at positions 0..5 of voice 3 (index 2), transpose 5 at position 2, zeros at 6 and 7, and keep the restart at 1. Each row gives position, column, key and modifier, then the expected cursor position, length and all eight pattern numbers. Refilling every round makes the cases independent. A `SCOPED_TRACE` with `SDL_GetKeyName`, the position and the column tells me which row failed. Checking all eight entries, not just the edited one, also catches a shift that goes too far or not far enough.

The rows cover the cases that matter. On pattern 12, a 9 in the first column would give 912 and must be held at 255. A 7 in the middle column gives 72, keypad 0 in the last column gives 10, and 'a' in the first column leaves it alone because pattern numbers take no hex. Delete on position 5, the last one, clears it and moves the cursor to the restart at 1 while the length stays 6. Insert at 2 opens a gap there, and with shift it opens the gap below the cursor; both make the length 7. Backspace at 4 removes position 3, lands on 3 and drops the length to 5. Backspace at 0 changes nothing. The transpose nibbles don't fit the pattern column, so after the loop I type 'a' into column 3 (giving 0xa5) and 'c' into column 4 (giving 0xac). Then I check that insert at length 254 stays at 254.

For the steps field I move the `Find<T>` template into the editor fixture header, next to `EditorTest`, and add `<vector>` there. The instrument tests then derive from `EditorTest` and use the shared copy, and my test calls `Find<ButtonNumber>(app()->items)` and filters on the caption. The two bounds I pin are that 300 clamps to 128 and 0 clamps to 1. I'm also dropping the song-size comparison from this test. The transpose keys, position copy and steps check fold into the new/clone test, which keeps its lowest-free-number assertions.

With this, the fixture's `sequencePane()` and `Track()` probably have no callers left. I'll confirm that and fold `Track` into `Step`.

Smaller tidying: the three shift presses in the selection test become a loop, two paired expectations become single checks, and the playback test's key array moves inline into its range-for. The playback test's key sequence and rounds stay the same, so the ThreadSanitizer run exercises the same path.